The bit-for-bit double comparison, which has to tell +0 from -0 and one NaN payload from another, is written out by hand in several places, and some files carry their own copy. I want one shared definition used everywhere, so every comparison behaves the same way.

In this file, the ATR stepper compares atr_ with fixed_, and next with atr_, by writing out std::bit_cast<uint64_t> on both sides. Other places do the same thing: a local same_bits in one source file, the AtrState update, the supertrend width cache, and a test helper built on memcmp. All of them mean the same check. Equality with == would be wrong here, because it treats -0 and +0 as equal and any NaN as unequal to itself, and the hold logic relies on an exact bit match. I'm putting one inline same_bits in core/numeric.h next to max_num and min_num, including that header here, and switching both comparisons to it.

The zero test on the OR of the true-range bits stays a raw bit_cast. It checks for +0 and is not a comparison of two values. The local copies have to go at the same time, or they would clash or shadow the shared one. The test helper probably still needs the header included. A test should check that same_bits returns false for +0 versus -0 and true for the same NaN bits.